The built-in demo scene bypasses the normal game path. It is run from inside the render task and rebuilds the render block itself, instead of handing its objects over before rendering the way a level does. It should behave like a level's task, ordered before the particles and render.

The benchmark of a demo frame at 1024x768 must keep measuring the full work of a frame, scene and render together.

Today the demo scene's Queue runs inside the render task, after the block's rebuild. So it adds its object tree, marks the block for rebuild and rebuilds it by hand. That is exactly what a real level never does. I am turning CPDemoScene into an IPTask that the kernel owns through a CPRef. Its priority puts it before the particles and the render task. Its Update queues the scene only when a render task with a device exists, and Queue then just adds the object tree. Disabling the scene stops its task, and ReleaseBuffers frees the device buffers while the device still exists.

Once this lands, the render task no longer drives the scene. The GL tests and this benchmark would then time or draw only the render task. In this benchmark file I fetch the scene once with GetDemoScene after enabling it. Each iteration then calls demo->Update() before gl.render->Update(), matching the kernel's order. That keeps the measured frame comparable.

A test should pin down three things:
- Enabling the scene adds exactly one kernel task with the scene's priority.
- Render alone draws nothing.
- Disabling the scene leaves the task killable.